The spell checker has no way to remember the user's own words. Names, jargon and coined terms are flagged as misspelt in every text, every session, and in every language's dictionary. Users need a personal word list that lives on disk and is kept once, with no duplicates. Every dictionary should accept these words, including one loaded after a word was added, as far as that dictionary's encoding can hold the word. Separately, a language given in the hyphenated form such as "de-AT" should find the "de_AT" dictionary instead of falling back.

Today THunspell loads one dictionary at a time through SelectDictionary. The new Hunspell engine knows only what the .aff and .dic files give it. When the user switches language, a fresh engine is built, so anything added to the old one is lost. The background TSpellCheckThread keeps one THunspell per language in a map and has no notion of user words at all. The command-line spell check builds a bare THunspell in the same way. So the missing piece is a list of own words that lives above any single engine.

I'll keep that list in THunspell itself as FOwnWords. AddWords appends to it and pushes each word into the engine loaded now. SelectDictionary replays the whole list into each engine it creates. That gives "added before a dictionary is loaded reaches every one loaded later" without callers re-adding on every switch. The push goes through EngineBytes, so a word the dictionary's code page cannot represent is skipped. For example, Cyrillic stays misspelt in an ISO8859-1 dictionary, which is the honest result rather than a mangled byte string.

For the worker thread, engines live only on the worker, so the UI can't touch them. I'll keep a growing FOwnWords under the mutex and let AddWord append to it. TakeJob will hand back a copy of the list with each job. Each cached engine records how many words it has already been given and catches up with the tail before checking. Because the list only grows, a count is enough; no diffing is needed. Texts already checked aren't rechecked by this, and I'll say so in the header. The constructor takes the initial list, and the CLI reads the saved list into its speller before selecting the language.

The disk side needs a reader and an appender, VnReadPersonalWords and VnAddPersonalWord, plus VnPersonalWordsFile for the location. The rules are: trim words, drop duplicates, ignore blank lines, and refuse empty words or words with line breaks by throwing EVnError. A write that fails must also throw and leave the file as it was. VnSpellCodeCandidates also turns "de-AT" into "de_AT" when the code already carries a country part.

Tests should pin down these cases. A word added before loading is accepted in a Latin-1 test dictionary and in en_US. A Cyrillic word is good in en_US but misspelt in the Latin-1 one. The file reader returns nothing for a missing list. Duplicate and padded adds collapse into one entry, and non-ASCII words survive a round trip. Multi-line and blank words throw. A path under a regular file throws on write. The candidates table needs a row for "de-AT".